In the calendar, a day cell's text is turned into a day number in two different ways. Painting uses one conversion to find the memo mark and tooltip, and double-click uses another to open the daily memo. For unusual cell text the two can disagree, so the mark shown and the memo opened may not match. Both should read the day the same way.

Today `calender` looks up a cell's memo by calling `from.text.toInt()` when the text is non-empty. `Text_dblclick` instead applies `std::floor` to `numericValue(...)`, rejects anything below 1 and casts the result to int. On text that isn't a plain integer, such as padded or decimal text, `toInt` probably gives 0 while `numericValue` may still yield a day. So painting and double-clicking can disagree about which day a cell holds. I want one helper, `dayOfCell`, that maps cell text to a day number and returns 0 when there isn't one, and I'll use it in both places.

The empty-text guard in `calender` is no longer needed, because the helper returns 0 for empty text and no memo should be stored under day 0. That still needs confirming. The double-click check becomes `d == 0`, which means the helper must never return a negative value. With the floor gone, `<cmath>` can be dropped. A test should pin down the helper on empty, whitespace, non-numeric and ordinary day text, and check that the marked cell and the memo opened on double-click agree.